The screenshot tool that fills docs/screenshots takes pictures of the main window, the viewer with and without the preview, the timeline, and every dialog, but it has no picture of the shell library window. The documentation therefore cannot show that window. The tool should also photograph the shell library, and only after its pictures (thumbnails) have finished drawing, so the image shows the real content rather than empty placeholders. The tool's header comment should list everything it captures.

Today the tool opens the preview at the launch's third frame, waits by spinning processEvents with a 10 ms sleep 300 times, saves viewer-preview.png, then saves the timeline and toggles the preview off again. Nothing opens the shell library. That window draws its thumbnails in the background, so showing and saving it right away would probably capture it before they arrive. It needs the same kind of wait the preview already gets.

The shell library shot also needs a wait, so I am moving the inline loop into a small Settle(milliseconds) helper that processes events and sleeps in 10 ms steps until the requested time has passed. The preview then calls Settle(3000), which keeps its roughly three-second wait. This avoids copying the loop. After the timeline is closed and the preview is toggled off, I trigger actionShellLibrary, settle for 8000 ms because there are probably many thumbnails to draw, save window.shellLibrary() as shell-library.png, and close it so it does not cover the dialogs that follow. I include the shell library window header for that type.

A fixed wait is cruder than waiting for a "thumbnails done" signal, but it matches the existing preview approach and does not require changing the library window. Before relying on this, I still need to confirm that MainWindow exposes a shellLibrary() accessor and has an action named actionShellLibrary that Trigger can find. To check the result, I run the tool under xvfb-run and confirm that shell-library.png appears with thumbnails drawn, and that the dialog screenshots taken afterward are not covered by the library window.